The check boxes in the RSS search results list look off. They are drawn larger than they should be, with extra spacing on both sides, so they sit awkwardly next to the item text and do not match the rest of the dark theme. The indicators should be smaller and sit snugly beside each entry. The list's colours, border and checked state should stay as they are.

In the RSSSearch constructor, List1 gets a stylesheet with a QListWidget::indicator rule. That rule sets the box to 13px by 13px with a margin of 0 8px 0 2px, on top of the border, radius and dark background. Each item also gets 3px 4px of padding from the item rule. The oversized box plus the extra margin pushes the text right and makes the indicator look heavy against the compact rows. I'm shrinking the indicator to 10px by 10px and dropping the margin rule, so Qt's default spacing applies. I'm keeping everything else as it is: the border colour #9AA4AE, the 2px radius, the #0B0E10 background, and the checked rule with #35C6B0 fill and #E9EDF1 border.

I'm restating the literal more cleanly rather than adding a separate indicator stylesheet elsewhere. The whole look of the list lives in this one string. setUniformItemSizes(true) is still set, so the row height probably comes from the first item and should stay consistent. A test can only loosely check this by reading List1->styleSheet() for the new indicator size. The real check is visual: a checked and an unchecked row should both render correctly.